The user database keeps only one score per activity session. It has nowhere to record how a student did on each individual phrase. A review schedule needs that per-phrase history. Both new databases and databases already in use need a table for these results, with columns for the student, the phrase, the activity, a rating, the moment and the answer time.

Today schemaScript builds the users and scores tables and the two distinct views. It then appends indexScript, which only creates the three scores indexes, each with IF NOT EXISTS. That trailing script is idempotent, so it probably also runs against older files to bring them up to date. That makes it the natural home for the new phrase-results table. I'll rename it to upgradeScript, since it no longer holds only indexes. In it I'll add a CREATE TABLE IF NOT EXISTS and two indexes: one on student, phrase and moment for a student's history of a phrase in time order, and one on phrase alone for a phrase across students. I won't add the table as a plain CREATE TABLE in schemaScript. If I did, older databases would never get it.

This schema test needs to pin the exact column order of PhraseResultsTable: id, score, student, phrase, activity, rating, moment, answer ms. The upgrade test needs an older database built without the table, so I'll drop the table there. Then it can check that the table and both indexes appear after upgrading, and that the existing rows come through unchanged.